The frequency filter window builds its response plot inline: the chart, log-frequency axis, dB range and dashed cutoff markers. The line-noise cleaning step needs the same plot for its notches, so the plot should become a reusable widget without changing how the filter window looks.

Today the constructor of GUIfiltroFrecuencial builds the whole chart by hand. It creates a QChart, a response series and two dashed limit series made by serieLimite. It adds a base-10 QLogValueAxis titled in Hz, and a dB axis fixed from dbMinimo to dbMaximo. It wraps all of this in a QChartView. actualizarRespuesta then fills serieRespuesta and resets the Hz range itself. None of this can be shared. A line-noise cleaning dialog, probably drawing respuestaLinea or respuestaCoeficientes output, would have to copy it. I'd rather move the chart, axes and dB span into one widget. It will expose a method that draws a RespuestaFiltro and sets the Hz range, and a method that adds a named, coloured dashed marker and returns its series.

The header then keeps only a pointer to that widget plus the two marker series, which this window still moves to frecInferior and frecSuperior. It can forward-declare the widget class instead of QChartView and QLogValueAxis. The .cpp drops the local helpers and every chart include except QLineSeries. I still need to check that marcarLimite's behaviour survives in some form. Checking it includes confirming what the markers span vertically, since the helper drew them from dbMinimo to dbMaximo. Tests should check that the response series and the markers still update after a parameter change. They should also check that the Hz axis still follows the response's first and last frequency, so the window renders as before.